Importing a shop backup has two holes. If the user picks the shop database file the editor is connected to, directly or through a link, the import reads it as a script. That opens and closes the live file inside the editor and drops the connection's locks on it. Instead, the import should refuse with an error box and change nothing. Also, a backup line that switches the shop into WAL journal mode leaves the editor's connection in WAL, with a -wal file beside the shop. After an import, the connection should be back in its usual rollback journal, and the imported changes should still apply.

Today ImportShopBackup rejects an empty choice and a missing file with a message box, then goes straight on to read the chosen file as a script. Nothing compares the choice with the database the editor holds open. Reading that file opens and closes it from within the editor, and that releases the connection's locks. The name alone is not enough to catch this, because a symlink such as shop-link.sql pointing at shop.db reaches the same file. So the check I add after the existence test, IsConnectedShopFile, has to compare the files themselves, probably by resolving both paths to the same file, and not compare strings. The export side wants the same guard, including a path like ./sub/../shop.db, so one helper serves both. On a match, the import shows "<name>是正在连接的商城数据库文件, 不是备份文件, 不能导入!" under the usual import-failed caption with OK and the error icon, then returns before anything runs.

The test has to pin the message text, the caption "导入 KeloVarnou商城备份 失败" and the box style, for both the plain name and the link. It also checks that the window title is unchanged and that the "时钟1" timer interval stays 0, which shows no reload of the category view was scheduled.

The second problem is that the script runs its statements on the editor's own connection. A line reading PRAGMA journal_mode=WAL therefore changes that connection's mode for good and leaves shop.db-wal behind. Rejecting pragmas in scripts would be the wrong fix, since the backup's data lines still have to apply. Instead, once the import finishes I set the journal mode back. Where the connection first sets its mode still needs a look. The test expects "truncate", so that is the mode to restore, and leaving WAL should checkpoint and remove the -wal file. The test runs a WAL line plus an update, then checks that PRAGMA journal_mode reads "truncate", that shop.db-wal does not exist, and that in_use became 0.